When a program's icon is already a PNG file, or a packaged app supplies a PNG no larger than 256 pixels, the display does not get those bytes. It gets a re-encoded copy drawn from the icon, which costs time and can change the picture. The display should receive such PNGs exactly as they are. Larger pictures and scalable ones should still be drawn and encoded as they are today.

Today the store's icon maker returns only a QIcon. ReadRecords puts that icon into the favourite and leaves _iconPng empty. setIcon takes a QIcon, clears _iconPng and calls holdIcon, which probably encodes the PNG from the icon again. So even when the source is already a suitable PNG, its original bytes are lost before the store sees them. The fix is to carry the bytes alongside the icon. The maker will return and setIcon will take a FavouritePicture, an icon plus an optional PNG. ReadRecords and setIcon will copy both fields. When the PNG is empty, holdIcon still encodes one from the icon, as it does now. I prefer this to having the store reread the icon file, because the store does not know where an icon came from. Making the picture is where the source file is known.

The callers have to change too. AssistantRun reads records through recordPicture, and refreshPackagedIcons passes displayReadyPng. A test should check a 48 and a 256 pixel PNG, which go through unchanged. It should also check a 512 pixel PNG and an SVG, which are encoded at 256.